The sheet that prints the Statement of Costs of Services from Related Organizations builds its page headings from long runs of tab-and-newline calls. The sheet title is repeated in three places, and the Part B and Part C column headings are hard to check against the printed form. Other sheets in the print code are moving to headings kept as row-and-column data. This sheet should follow them so its layout can be read, checked and edited the same way. The printed output, including page breaks, must stay exactly as it is now.

Right now, Print_D writes every heading by hand. Part A prints kTitle, two blank lines, "Part A" and one more blank line, then adds 5 to sp.lines. Part B writes its heading when the first row arrives or when sp.PageFull() is true. On a continuation page it first repeats kTitle with one blank line after it. The Part B heading is then the caption, two blank lines and five rows: "Account and Amount" and "Amount", the dashed rule with "Allowable" and "Net", the "Explanation/Amount/in Cost/Adjustment" row, the column numbers, and the underscore rules. It adds 5 to sp.lines in two separate places. Part C does the same after each page break, with its own caption and five column rows. The positions are hard to audit because each row is spread across several Tab calls, with a Line after it.

The fix is to describe each heading as a table of rows, with each row a list of (column, text) pairs, and write it with print::WriteHeading. That is the approach the trial balance, reclassification and Part I/II sheets are taking. I will declare kTitleLines as the title followed by one blank row, plus kPartBHeading and kPartCHeading, in the anonymous namespace next to kTitle. Part A's short "Part A" block is used only once, so I will pass it inline as a blank row, the caption row and another blank row. I considered a local helper function, as the reclassification sheet had, but that is still imperative and doesn't make the layout any easier to read. The data form puts each printed row on one line of source, and every column position is visible where it is written.

The main risk is drifting by a line or a column. The blank lines the old code emitted between the title and each part caption have to become explicit empty rows. This depends on WriteHeading emitting a line break for an empty row, which I should confirm. Every tab stop has to carry over unchanged: 8/16/58/71/84 for the Part B rules with widths 5/40/12/12/12, the 62-dash rule at column 8, and 9/48/87/100 for Part C with widths 36/36/10/64. Counting rows, Part A still comes to five lines: title, blank, blank, "Part A", blank.

The line accounting also has to stay the same. Part B and Part C each added 5 twice, and I will fold that into a single sp.lines += 10 at each site. I will add a comment saying the page's line count treats these headings as ten lines, so the number isn't mistaken for the row count of the table. The first Part B heading does not print the title, while continuation pages and Part C do, yet both paths add the same 10. That matches what happens today, and this change keeps it as it is instead of re-tuning pagination.

Nothing outside this file needs to change for this sheet, as long as print::Heading and print::WriteHeading are available with the row-of-pairs shape the other sheets use. The per-record printing below the headings, Amount13, and the SeqNum 100 handling are left alone.

A test should render the sheet from a fixture before and after the change and compare the output byte for byte. The fixture needs enough Part B rows to force a continuation page, so that both the first-page heading and the title-plus-heading path get exercised. It also needs enough Part C rows to trigger a page break there. The test should also check that the page breaks fall on the same records, which pins down the line count of 10 and Part A's 5.